When a single-shot timer fires an alert panel, the status area keeps changing behind the open panel: count-down ticks go on and redraw it while the user reads the message. It should instead freeze on what the last tick before firing showed, both while the panel is up and after it is dismissed.

Today `KRMaster::timerFired` dispatches on the target first. In the code I can see, `stopCountDown` is called only in the branch for a timer with no target. The alert panel runs a nested event loop that keeps serving timers, so while it is open the count-down goes on ticking and rewrites `statTimer` and `statSeconds`. I want to compute `looping` up front, since only "sound" and "music" loop. For every other target I will stop the count-down before dispatching, which covers alert, file and the no-target case. The call in the no-target branch then becomes redundant, and I will drop it. Stopping after the alert returns would be too late, because the ticks would already have fired inside the nested loop.

The test selects target 3 with the message "Tea" and advances 29 seconds. It asserts "Timer is running." and "( 1 seconds after )". It then keeps the alert open for ten simulated seconds, advances past the firing, and checks that both texts are unchanged. It checks again after another 60 seconds and confirms that `countDownTimer()` is null. A Qt-level test also needs a look, with the message box held open past 2.5 seconds.